The main window offers no way to open the backtest window. The prize group on the pick page can ask for a backtest, but nothing answers that request. Users need a button there that opens a backtest of the current list, reusing a single window and respecting the busy state.

Today TMainForm holds a lazily built TRateForm. It opens that form from RateBitBtnClick in response to PickPage::rateFormWanted, and it deletes it in the destructor before the central widget goes, because the windows read the session. The prize group's backtestWanted signal has no receiver. I follow the same pattern. I forward-declare TBacktestForm, keep a pointer that starts null and is built on first request, and add a BacktestBitBtnClick slot. That slot returns early when waitForm_->busy(), creates the form with the model and this, routes its keyPressed to handleKey, and then calls showForList. I connect pickPage_->prizeGroup()'s backtestWanted directly rather than relaying it through PickPage. That means the prize group header has to be included.

The destructor must delete backtestForm_ alongside rateForm_, before the session goes away. A test should check that repeated clicks reuse one form, that nothing opens while the wait form is busy, and that shutdown is clean whether or not the form was ever created.